Several things users can reach elsewhere are missing from the main window's menus. The Cluster menu has no entry for showing the morphospace, meaning the principal components of the cluster's shapes. The View menu offers only the tool bar and the status bar, so there is no menu route to zoom in, zoom out or fit the picture to the window. Users also cannot choose to have the last document reopen when the program starts without one. The status bar should show the lock keys too, where the platform reports their states. Every one of these should appear as a proper menu item whose checkmarks stay current.

Today the menu bar is built in CreateMenus from command ids. Checkable commands are listed in IsCheckable. Frame-level commands are handled in OnFrameCommand, and their enabled and checked state comes from OnFrameUpdate. UpdateCommandUI runs on the timer: it refreshes every menu and the frame title. The View menu holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and the Cluster menu's display entries stop at specimens and coordinates. That is why users cannot see the new commands: the ids and the commands behind them need menu items here.

For the morphospace, I add ID_CLUSTER_DISPLAY_MORPHOSPACE to the Cluster menu after the coordinates entry. I also make it checkable, like the other display entries. The view probably handles and updates the command, so the frame needs only the menu item. The zoom commands (ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_FIT) go into View in a group set off by a separator. Their shortcuts and texts should come from the command table, so I only add the actions. The tests expect Ctrl+0 on the fit action.

Reopening the last document is a preference of the frame, not of the document. The header gets ReopensLastDocument and SetReopensLastDocument, so I handle ID_VIEW_REOPEN_LAST directly in OnFrameCommand by toggling the setting. In OnFrameUpdate it is always enabled, and its check mirrors the stored value. I considered putting it under File instead. I chose View because the menu texts name it "Reopen Last Document at Start" there, and because it behaves like the other on/off window toggles. It also needs an entry in IsCheckable, or the action would never show its checkmark. The setting is probably kept in QSettings, so the checkmark should survive a restart. That is worth a look when I write the accessor.

The lock-key indicators are created in CreateStatusBar as a CLockKeyIndicators on the status bar. Someone has to refresh them, and UpdateCommandUI already runs periodically, so I call lockKeys_->Update() there after the title update. Polling this way avoids hooking key events, which would miss changes made while the window is inactive. One edge case is the constructor: it calls UpdateCommandUI. The status bar, and with it lockKeys_, must exist by then. Otherwise the pointer is still null, so I have to check the order of construction. The include for the indicator class belongs in this file.

The tests should pin down several things. First, the full menu listing, with texts and status tips, including the morphospace entry and the three zoom items with their shortcut texts. Second, the Ctrl+0 shortcut on the fit action. Third, the reopen item should toggle ReopensLastDocument and show a matching checkmark after an update. Finally, the status bar should hold the lock-key labels.